When a plain, unencrypted store file is refused because it holds a schema object that is not the store's own, such as a foreign trigger, the message should give just that cause. It should not mix in wording about a password, since a plain file has none.

The test for files holding another maker's schema objects plants a trigger "t" into Standrd.TPS with an empty password. Today it only checks that the refusal output contains the fragment a trigger "t". That would also pass if the message appended a password hint, such as suggesting the password may be wrong, which makes no sense for a file opened with no password. The refusal path probably shares wording with the encrypted case. It needs to phrase the plain-file case as the cause alone: "(the file holds a trigger \"t\", which is not the store's)" followed by a newline.

I tighten the expectation to that full parenthesised text, ending in the newline, so no password clause can follow it. The encrypted ENCRYPT.tpe case with password "xk" keeps its looser check on a view "v", because there a password is really in play. The message-building code that ExpectRefusal exercises still needs a look, so that it drops the password wording only when no password is given.